Two number round-trip tests, OtherSeparatorsCurrencyAndOlderLayouts and MasksTranslateToTheUsersSpellingAndBack, each build the same fake application record by hand. They blank 512 bytes, write "EUR" at 248, ',' at 252 and '.' at 253, then set the placement byte before loading the separators. The duplicated setup makes the tests harder to read and easy to let drift apart. The record should be built in one place, and each test should only say which currency placement it wants. What the tests check must not change.

Today take_appl_separators takes a pointer to a record and copies currency, placement and separators out of bytes 248 to 253. Both callers build that record themselves with identical bytes. The only difference is byte 251: the first test loops over placement 0 and 1, and the second fixes it at 0. So the only real input is the placement flag. Everything else is a fixed fixture that both tests repeat.

I'll change the helper to take just the uint8_t flag and build the record inside it. It blanks a local 512-byte array with spaces, puts "EUR" at 248, the flag at 251, ',' at 252 and '.' at 253, and then keeps its existing copy-and-trim logic. I'll extend the comment to name "EUR", ',' and '.', so a reader knows which separators the tests run under. I could instead have kept the pointer parameter and added a separate record builder. No caller needs any other layout, though, so passing only the flag is simpler and keeps both tests to one line of setup. The first test still loops flag over {0, 1}, and since the record is now rebuilt on each call, there is no state left over between the two passes.

The bytes reaching the separator logic are the same as before. Blank padding, the trailing-space trim on currency_len, and the placement values all match, so the assertions stay as they are. The real check is that both tests still pass unchanged. No other callers are expected, but I'll grep for take_appl_separators to be sure.